The sources do not follow the project's formatting rules. Some lines run past the column limit, a few one-line enums and function bodies are squeezed onto a single line, and trailing comments are lined up by hand with uneven padding. A formatter run therefore touches files that nobody meant to edit, and a format check would flag them. I want the headers, sources and tests, including the output-format declarations, laid out exactly as the formatter produces them. Behaviour and test expectations must not change. This keeps later diffs limited to real edits.

In this header, `FormatField` is declared on one long line. The trailing comments on the `FormatSelection` members and on the `OutputFormat` getters such as `GetFormatMuxer`, `GetType` and `GetOutputFormat` are padded by hand to columns that don't match their neighbours. In the matching source file, `FormatSelection::operator[] const` and `GetVideoQuality` have their bodies on the same line as the signature, and the `PageFields` initializer list runs long. The tests have the same problems: long `Describe` concatenations, `QString::fromUtf16` calls, the `Values` loop list, and expected-string literals that exceed the limit. The cause is simply that these files have drifted from the formatter's output under the current style.

Rather than fixing individual lines by hand, I'll run the formatter over every affected file. That way the result is reproducible and the check stays quiet afterwards. I could fence odd spots with format-off markers, but that would keep the drift the check is meant to prevent. One result looks awkward: the formatter splits the long expected strings in the format-defaults test into fragments such as a lone "ab=128000 " piece. Adjacent literals concatenate to the same text, so the expectations are unchanged. The spaces at the fragment boundaries have to stay exactly where they are. In-class one-line getters like `GetVideoCodecSel` remain on one line, which fits a style that only breaks short functions defined outside the class.

Nothing semantic changes here. The enum keeps its order, which matters because the store keeps the fields in this order. Each struct member's default and comment stay the same, and the `const_cast` delegation in `operator[]` is untouched. To verify, the existing tests should pass without any edits to their expectations, and a formatter dry run over the tree should report no changes.